Our C++ sources are still wrapped at the old, narrower line width, while the project now wants a wider limit. The embed-page tool and the asset hashing and perfect-hash code break statements that would fit on one line at the new width. Readers hit needless line splits, and any file run through the formatter picks up unrelated whitespace churn. Bring these files in line with the wider formatting. Nothing the tool does or prints should change: the generated table, the blob, the fingerprint check and every message must stay exactly as they are.

The embed-page tool reads a built page directory, packs the files into a compressed blob, and writes a generated table source plus a fingerprint stamp. Several statements are split across lines only because they ran past the old width. These include the `g_compute_checksum_for_data` call in `sha256_hex`, the stream that writes each `{key, {tessik_page_blob + offset, size}}` entry in `generate`, the `kEmbeddedPage` initializer and its trailing summary comment, the "is missing: build the page first (make page)" error in `main`, the three-way `fs::exists` check in front of the fingerprint comparison, and the final summary on `std::cout`. At the wider limit, probably around 120 columns judging by the longest joined line, most of these fit on one line or wrap at a later point.

The cause is the formatting rule, not the code. So the right fix is to let the formatter rewrap the files under the new limit rather than hand-edit the breaks. Hand-editing would drift from what the tool produces, and the next automatic run would undo it. Whatever config sets the column limit still needs a look, so that it matches the width these files end up at. Otherwise the reformat will not be stable.

The main thing I have to protect is behaviour, and here that means the bytes the generator emits. Every `<<` piece keeps the same string literals in the same order, and only the C++ line breaks between them move. So the generated table source should come out byte-for-byte the same. That matters because `write_if_changed` only rewrites a file when its content differs. A stray change in the emitted text would needlessly touch the generated source and force a rebuild.

The early-return condition also needs care. It is a chain of `&&` tests: the stamp exists, the table source exists, the blob exists, and `read_file(stamp) == fingerprint`. Reflowing must keep that order, so `read_file` still runs only after the existence checks pass. The formatter only moves the break, so the short-circuit order holds. The `try` around `main` and its catch path keep their messages unchanged.

Other files need the same treatment to stay consistent. The SipHash header joins the `siphash64` and `siphash128` declarations and the `siphash13_128` call. The perfect-hash layout code joins the `try_layout` signature and the `PerfectHashLayout` initializer, and reflows the `stable_sort` comparator lambda onto a continuation line. None of these change signatures or logic. Probably the rest of the tree gets the same pass, so the formatter check stays clean repo-wide.

No new test is needed for behaviour, since none changes. What should be pinned down is that the generated table source and blob are byte-identical before and after, and that a run on an unchanged page still takes the fingerprint early return. Running the formatter again afterwards should produce no further changes, which shows the configured width and the checked-in code agree.